The markup bounds checker searches every byte it reads twice: once for the delimiter that ends the current construct, and again for line breaks. This happens even inside tags, values, comments and declarations, where a line break only matters if a later construct's position is reported. On large inputs this second pass is wasted work. Line breaks should be counted only when a position is actually needed, and counting must stay correct across pieces. An oversized attribute value may be reported at the start of its tag rather than at the value itself.

Every reader in `MarkupBounds` currently finishes by calling `advanceLines` over the bytes it has just consumed. This covers `readText`, `readOpening`, `readStartTag`, `readValue`, `readEndTag`, `readEnclosed` and `readDeclaration`. So `line_` and `lineStart_` always describe the current position. But the only places that read them are the points where `startLine_` and `startColumn_` are recorded: when text begins, when '<' opens a construct, and when a quoted value opens (`valueLine_` and `valueColumn_`). Between those points the line count is kept current for nothing. Each byte of a long tag or comment is searched once by `find` or by the character loop, and then again for newlines.

I want the count to be lazy. I'll keep a pointer, `counted_`, to how far into the current piece lines have been counted. A helper, `syncLines(p)`, runs `advanceLines(counted_, p)` and moves the pointer forward. It gets called only where a start position is about to be recorded: at the top of `readText` when `text_` is zero, and at the '<' just before `startLine_` is set for the new construct. Every per-reader `advanceLines` call then goes away. Bytes already counted are never counted again, so the total work is one newline search over the piece, not one per reader.

Crossing pieces needs care. `feed` shifts `lineStart_` by `pieceSize_` on the assumption that the previous piece was counted to its end. So `feed` must reset `counted_` to the new `data` and call `syncLines(end)` once its loop stops. That covers the case where the loop stops early because `measured()` is true, and also a piece that ends mid-tag. In both cases `line_` and `lineStart_` are left consistent for the next piece, and `columnAt` keeps working relative to `piece_`.

The value position is the one place where this conflicts. Recording `valueLine_` and `valueColumn_` would mean syncing at every quote inside a start tag, which is exactly the scanning inside tags I want to avoid. So I'll drop those two fields and report a value that passes `kMaximumValue` at `startLine_` and `startColumn_`, which is the start of its tag. The header comment on `refusal()` and on `startLine_` needs to say so. The `passed_` reset that lets a value replace a StartTag refusal stays as it is.

There are a couple of other things to check. `readOpening` and the StartTag path no longer touch the line count at all, and `openConstruct` must not depend on `line_` being current. I need to confirm that it doesn't. `finish()` and `refusal()` probably only read the stored start positions, but they still need a look to be sure nothing there reads `line_` directly between syncs.

Tests should pin down several cases. Text that follows a multi-line start tag, comment or declaration should still get the right line and column. Positions should stay right when line breaks fall in an earlier piece, including when a piece ends inside a tag. A text refusal that begins in one piece and passes its bound in a later one should still be reported where the text began. An oversized value on a later line of a multi-line tag should now be reported at the tag's '<', not at the value. A StartTag refusal that a value overrides should still come out as a Value refusal.